The limiter's per-block helpers that sanitise the input and apply the clamp are slower than they need to be on x86-64. The running maximum, minimum and clamp are written as compare-and-select chains that may not reduce to single max/min instructions. The input pass handles only two frames per step and widens to double before checking finiteness. I want these loops faster. Results must stay bit-for-bit what they are now: the same zeroing of NaN and infinities, the same largest magnitude, the same clamped output and extremes. Targets without SSE2 must still build and behave the same.

Today finiteInputs loads two floats, widens them to a Pair of doubles, and masks the sign bit to get magnitudes. Any lane whose magnitude is not <= FLT_MAX becomes 0.0, which catches NaN because the comparison fails. The lanes are stored, and a running largest is kept with `largest < kept ? kept : largest`. limitToOutput clamps with `low < o ? o : low` and `o < high ? o : high`, then tracks largest and smallest with the same select idiom. The comments already say these selects follow the operand order of the max and min instructions, but nothing makes the compiler emit those instructions. A compare plus blend per lane is probably what it produces in these loop-carried chains.

I'll keep the select semantics and make the instruction choice explicit. Under SSE2 I define QV3_MAX and QV3_MIN as assignments through small inline overloads: qv3Max calls `_mm_max_pd(value, maximum)` and qv3Min calls `_mm_min_pd(value, minimum)`, plus a FloatQuad overload of qv3Max on `_mm_max_ps`. These instructions return the second operand when the first is not strictly greater (for max) or strictly less (for min), and that includes NaN. So they equal `maximum < value ? value : maximum` and `value < minimum ? value : minimum` exactly, NaN included. Without SSE2 the macros expand to those same ternaries on the generic vectors. The helpers exist only under SSE2 because the file already avoids passing these vectors by value through functions on x86 without SSE, where the compiler warns. That is also why loads and stores are macros. I'll undef both new macros at the end next to QV3_LOAD and QV3_STORE.

For the clamp, `QV3_MAX(o, low)` gives `low > o ? low : o` rather than `low < o ? o : low`. These differ only for NaN or equal operands. The existing comment says o is never NaN, and equal operands give the same number, so the output does not change. The largest/smallest trackers map over exactly.

For finiteInputs I'll work on four floats at a time in single precision. The magnitude mask, the <= FLT_MAX test and the zeroing all happen on float bits, and only then is the FloatQuad widened to a DoubleQuad and stored. This is equivalent because widening float to double is exact and monotonic in magnitude. The largest float magnitude therefore widens to the largest double magnitude, and a float lane zeroed to +0.0f widens to +0.0, as the old masked double did. A finite -0.0f still widens to -0.0. The lane reduction compares in float with the same `<` select, and the result is widened into `widest` before the scalar tail, which is unchanged apart from the variable name. An empty block still returns 0.0, since largest starts at zero and the tail does not run.

Edge cases: the tail now covers up to three frames instead of one, so the scalar path gets more traffic and must stay consistent with the vector path. The 32-byte DoubleQuad store goes through QV3_STORE. Without AVX the compiler probably splits it into two 16-byte stores, which is fine, but I should check the generated code for this loop. It is also worth a quick check that float denormals take the same path as before under whatever MXCSR settings the host uses.

Tests should compare against a plain scalar reference. For finiteInputs, use blocks of every length from 0 to about 9 so each tail size and the empty case run. Fill them with NaN, ±infinity, ±FLT_MAX, -0.0, denormals and ordinary values, and check x bitwise and the returned maximum exactly. For limitToOutput, check outputs and the reported largest and smallest bitwise against the old formulas, with samples landing exactly on ±clamp and beyond it, in both output modes.